The layer-processing steps pass their intermediate polygon files, such as the per-layer .gpc files and empty.gpc, through the file system. Each one is written to the current directory, recorded in a global created-file list, and swept away at the end of the run. The project is moving these files into memory, with writing them to disk kept as an option. The shared test helpers for the layer tests still write layer files to disk and record them in the old list, so tests cannot drive the new in-memory path. The helpers need to build layer files the way the CIF split does, into a set of polygon files that each test owns, and still let tests read the results back from disk.

Right now the helper header's write_layer turns boxes into CIF-split text with cif_layer_text, writes it to <name>.gpc, and calls record_created_file. The InTempDir fixture calls release_created_files in both SetUp and TearDown to reset that global list. All of this depends on the created-file machinery. The steps are moving to a common::PolygonFiles collection and no longer use that machinery: write_empty_polygon_file now takes that collection, and write_quads returns a common::PolygonFile. The helpers have to follow.

I'll make write_layer take a common::PolygonFiles& and create <name>.gpc as a PolygonFile in VertexFormat::OneDecimal form, with one contour count per box and four corners in the same order the text gives them (xmin,ymin / xmax,ymin / xmax,ymax / xmin,ymax). The CIF split probably stores coordinates as floats, so each coordinate goes through float before being widened to double. Otherwise the in-memory values would not match what reading the text gives back. I also need a way to drop arbitrary text in, such as a hand-written "0\n" or a malformed count line. That calls for a put_text that builds the file with PolygonFile::from_text.

For the fixture I'll have it own a PolygonFiles constructed with true, meaning the files are kept. Every file a step creates then also lands in the temp directory, and the existing tests that call files_here or read_file keep working unchanged. Member wrappers named write_layer and put_text forward to the free functions with the fixture's collection, so most test bodies keep their calls. Tests that need a second, memory-only collection can call the free functions with layers_test:: qualification. Since there is no global list any more, SetUp and TearDown stop resetting it. The header's include changes to common/polygon_file.h.

The tests built on these helpers should pin down several things. Created names come back in creation order, and a name created again is listed again while its file is replaced. A kept file on disk reads the same as the in-memory file's render(). A file released from the collection can no longer be found. An overlong name works in memory, while creating it as a kept file exits with code 1 and prints "Error opening file". The other test files that call write_layer or use the old list still need a look so they compile against these new signatures.